The sign-in chain (Xbox user token, XSTS, Minecraft token, profile lookup, session join, website challenge and login) repeats the same two steps after almost every call: check whether the result holds an error, pass that error up unchanged, then reach into the value through `*` and `->`. This boilerplate makes up a large share of these functions and hides the real checks: status codes, missing fields, sign-out races. I want these functions to read as a straight sequence of steps, with each failure still passed up with exactly the same error text, and no change in behaviour.

Today every fallible step in `minecraft_token`, `mojang_join` and `finish_login` follows the same pattern. It calls something that returns a `Result`, tests it with `if (!x) return std::unexpected(x.error());`, and from then on uses `*x` or `x->`. The three `post` calls in `minecraft_token`, the profile `http::send` and `json_body` in `mojang_join`, and the challenge and login round trips in `finish_login` all do this. The `(*game)["access_token"]` and `(*profile)["name"]` spellings are awkward, and the real checks get lost between the error forwards: the 404 "doesn't own Minecraft" case, the `is_error_status` checks, the field validation and the `sign_outs.count` comparisons.

I want one expression that evaluates a `Result`, returns its error from the enclosing function if there is one, and otherwise yields the plain value. Early return from an expression can't be written as an ordinary function in C++, so this has to be a macro. I'll call it `TRY`. How it is built needs a look, since it must work where the result is bound to a variable, like `auto user = TRY(...)`, and also where it is only a statement, like the session join `post` and `auth::save_refresh`. The join call's JSON body is never used, and I don't know what `save_refresh` carries on success, so the macro must not need the value. Other code hints at other routes. One is the `error_of` helper that the updater code uses. It still leaves two lines per call and the dereferences, so it doesn't solve the readability problem. A monadic `and_then` chain would nest lambdas through a sequence that also has lock guards and early `fail` returns, and that is worse to read than what we have.

The conversion has to keep behaviour exactly. The error must pass up unchanged, not wrapped or reworded, because callers and users see the text: `child_account_message`, `no_xbox_profile_message`, the `status_error_text` output. The order of checks stays the same. In `mojang_join`, the transport error comes first, then the 404, then other error statuses, then the JSON parse error. In `finish_login`, the early return from `save_refresh` happens while `std::lock_guard order(st.sign_outs.m)` is held. That was true before as well, and RAII still releases the lock on the way out.

With values instead of wrappers, the locals become plain `json`, `http::Response` and `std::string`. So `game.is_object()`, `profile["id"]`, `reply.status`, `site["player"]` and `game_token` passed straight into `mojang_join` and into the `Session` all lose their indirection. I need to make sure the macro yields the value by move, not by copy, since the replies carry bodies and parsed documents.

The same pattern appears in other places, so I'll apply the macro there too for consistency. That covers `version_info`, the site `api` helper, the install `get_ok`/`get_text`/`get_json`, the auth `token` and `post` helpers, the updater's `make_updater` and `check`, and `boot`. In `download`, the streamed status is used as `*status` afterwards, so I'll keep an explicit check there. If no other caller of `error_of` remains, I'll write that check as `std::unexpected(status.error())`. Whether `error_of` can be dropped completely needs a search.

For tests, I want each step of `finish_login` to fail on its own and confirm that the returned error is exactly the one the failing call produced. That means a transport failure at each `post`, a 404 and a 500 on the profile lookup, bad JSON on the challenge and the login reply, and a `save_refresh` failure. The happy path should still produce the same `Session` fields. A sign-out that happens during the chain should still return `auth::signed_out_message`.